In the output setup routine, the ESD retry loop is the only unbraced statement whose body sits on its own line. Every neighbouring guard is written on one line. It should match that style so the function reads uniformly, with exactly the same behaviour.

Right now `initOutput` calls `FSOUND_SetOutput(code)` once and returns "SetOutput" if that does not return 1. When `code` is `OUTPUT_ESD` and `FSOUND_GetOutput()` still reports something else, it calls `FSOUND_SetOutput(code)` again. The counter starts at 1 and runs while it is below 3, so that means at most two further attempts. The loop body is an unbraced statement on the following line. Everything around it is a one-line `if (...) ...;` form, some returning and some assigning `driver`, so the loop stands out. It also invites someone to add a second indented line later and believe it runs inside the loop.

I could add braces instead. But the function's own convention is single-line unbraced guards, so joining the loop and its call onto one line fits better and leaves no dangling body. The condition, the bound, the ESD-only check and the follow-up `GetOutput` check stay exactly as they are. Nothing else needs to change. No test should change either, though an ESD retry test, if one exists, should still see the same number of attempts.